Some of our own helper classes (TFontProperties, TPenProperties, TPainterCanvas) live at global scope. Their bare, VCL-style names can clash with names from the VCL emulation or from Qt. They are being moved into the project's vx namespace. The headers that refer to them must follow, or the build breaks once the classes leave the global scope. This covers the query column and query preview classes, the main form and the printer. Stored properties and behaviour must stay exactly as they are.

Today TvxQueryColumn keeps its cell font and title font as stored-form views. Each is a std::unique_ptr to TFontProperties, exposed through FontProperties() and TitleFontProperties(). TvxQueryPrev does the same for six pens, held in FPenProps[6] and reached by PenProperties(Index) with a 1-based index, and for its total caption font. All of these name the helper types without qualification. Once TFontProperties and TPenProperties move into namespace vx, those names no longer resolve in this header.

I will qualify the names in place as vx::TFontProperties and vx::TPenProperties on the accessors and the members. I do not want a using-directive in a header. It would pull the whole vx namespace into every file that includes it and bring back the ambiguity the move is meant to remove. The main form's font accessor and member get the same treatment. The printer header forward-declares TPainterCanvas. That declaration has to sit inside namespace vx, and canvas_ has to use the qualified name. A forward declaration left at global scope would declare a different, incomplete class and would fail to compile at the point of use.

Beyond the headers, the matching .cpp files probably create these objects with std::make_unique or new, and they need the qualified names too. DeclareProperties implementations, and any code that casts to these types, still need a look. Nothing about ownership, the pen indexing or property names changes, so there is nothing new to test. The check is that the project builds, and that streaming forms with query columns and a query preview round-trips their fonts and pens exactly as before.